There is no way to tell how long the home page takes to show its featured application at start-up. I want timing marks for when the featured banner first appears and for when the view finishes drawing the featured picture or fails to. They should stay silent unless someone turns them on, so the start can be measured.

Today HomePage::Feature fills in the featured app's details, including _featuredAppIcon, and then calls SetFeaturedBannerVisible(true). Nothing records when that happens, and the C++ side has no idea when the view actually finishes drawing the picture. I am adding a logging category, "velmora.timing", defined at QtWarningMsg so its info messages stay off by default. Users turn it on with QT_LOGGING_RULES="velmora.timing.info=true". I prefer this to qDebug or a build flag because it costs nothing when off, and it can be enabled on a shipped build without recompiling. The category sits in an anonymous namespace so it stays private to this file.

In Feature I log "featured shown" only when _featuredBannerVisible is still false. That way a second feature call while the banner is already up does not produce a misleading extra timestamp. I also log before the visibility changes. Because the picture loads asynchronously in the view, I expose a Q_INVOKABLE featuredPictureLoaded(bool shown). The view reports success or failure through it, and both cases get logged with the app name. The QML side still needs to call it on the image's status change, which I will have to check. Any test should confirm that nothing is emitted under default rules and that exactly one "featured shown" appears per transition to visible.